Adding files through the Add button makes the window stall: the default playlist is written to disk in the same turn that puts the rows in, so the disk's wait adds to the one pause the user sees. The save should happen without stopping the window, and an add should still count as finished only once that save is done. The add-files benchmark must keep telling apart the pauses while probes run from the one turn in which the rows go in, and its report should describe that turn correctly.

In the benchmark, a timer ticks every millisecond and gapEnds measures the gap since the last tick. It files each gap by one test: while form->AddingFiles() is true, the gap counts towards longest, the pause while probes run. Once that is false, the gap counts towards rowsTurn. That works only because AddingFiles() goes false in the same turn that inserts the rows. With the save moved to a worker, AddingFiles() will also stay true while the default playlist's save is pending. So the gap holding the rows would end while adding still reads true and land in longest. The longest-pause figure would then measure the rows' turn, and the 50 ms target would fail for the wrong reason.

I still want one cheap signal that the benchmark can read without new hooks into the form. The row count of ListViewPlaylist does that: it changes exactly in the turn the rows go in. I'll keep rowsBefore, compare it with RowCount() at each gap's end, and treat a gap as the rows' turn if the count moved or the add is no longer running. Then I update rowsBefore. The fallback on AddingFiles() still matters: if every probe times out and no rows are added, the gap that ends after the add is done still counts as the rows' turn. rowsBefore has to be read when each timed run starts, so a playlist that already holds rows doesn't mislead the first gap. The time to finish now includes the worker's save, because the add counts as done only after it.

The header comment and the printf label lose "save" from the rows' turn, since that turn now holds only the rows, the sums and the sort. The run should confirm that the longest pause stays within its target and that the rows' turn no longer includes the disk write.